Mouse, key and wheel handlers receive a Ctrl/Shift/Alt state (1, 2, 4) that today comes from the thread's own view of the keyboard, as of the last input it took from its queue. When the keys go down while another window or thread has the input, or when the message was sent by someone else, the handler can be told the wrong keys, so a Ctrl+wheel or Shift+click may not be recognised. Handlers should get the modifiers the keyboard actually holds when the message is handled, whatever the message's own flags claim. The tests should prove this with keys really held.

Right now keyState() asks GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. Its comment presents this as a feature: the state as it was when the message was made. That holds only for messages this thread pulls from its own input queue. GetKeyState follows what the thread has seen. If the modifiers went down while input belonged elsewhere, or the message was sent with SendMessage, that view is stale or unrelated. The message flags are no better. A wheel or key message does not carry all three modifiers, and a sent message carries whatever its sender wrote. So I switch the three calls to GetAsyncKeyState and still test bit 0x8000. I ignore its low "pressed since last call" bit, which would be wrong here. The comments on keyState, here and in the header, must now say "as the keyboard holds them now".

The existing tests can't survive this. They fake the modifiers with SetKeyboardState, which only writes the thread's state table, and GetAsyncKeyState never looks there. If I kept them, they would test nothing true. The only honest way is to hold the keys at the keyboard with SendInput, as a person would.

That brings obligations. Keys pressed by SendInput stay down for the whole session until released. So I want a small RAII holder, HeldKeys, that remembers what it pressed and releases it in reverse order in its destructor. That covers an ASSERT that leaves the test early. SendInput is asynchronous, so after pressing or releasing I poll GetAsyncKeyState every 5 ms, for up to 2000 ms, until every key reads as expected. The holder reports failure instead of letting the test run on a half-applied state. The presses also queue WM_KEYDOWN/WM_KEYUP messages for whoever has focus. A lone Alt reaching a window would open its menu, so after release I remove everything in WM_KEYFIRST..WM_KEYLAST undispatched.

For those messages to land on the test's thread, the test window has to be in front. I'll add a fixture, DispatchKeys, that shows the window and calls SetForegroundWindow. It then pumps messages for about 200 ms before any key goes down. The focus events that follow activation reset the modifiers to what the display holds, and I want that done before the keys are pressed, not in the middle of a row. The fixture installs the leftDown, keyUp and wheel handlers. It gives one deliver(claimed) that sends a click, a key release and a wheel notch toward the user. Each message puts the claimed modifiers into its own flags where it can carry them: MK_CONTROL and MK_SHIFT in the button flags, and Alt through lParam bit 29 on the key message. deliver finds each handler's entry in the log by prefix, not by fixed index, so the checks don't depend on ordering.

The first test pins down that flags never win. Its rows hold nothing while claiming everything, hold Ctrl+Shift while claiming nothing, and mix the two, such as holding Ctrl while claiming Shift+Alt. The second walks all eight combinations of Ctrl, Shift and Alt with nothing claimed. Both re-deliver after releaseAll and expect 0, so a key that sticks, or state cached across rows, shows up at once. SCOPED_TRACE names the row so a failure says which combination broke.

What I keep an eye on: these tests now touch the real session keyboard and foreground. They may be flaky where SetForegroundWindow is refused or no interactive desktop exists. The settle timeouts turn that into a clear assertion failure rather than a hang. Other callers of keyState probably expected the queued semantics, which are being replaced on purpose. They still need a look, though the header contract is the same three bits.